The command-line `tarvel verifica` always checks VAT numbers against whatever source the settings choose, so there is no way to ask for a one-off check through the EU's VIES service (or the Agency's page) without changing the settings. The wanted outcome is for the user to pick the source per run with `--fonte pagina|vies`. Anything else should be rejected with the usage message and the usage exit code. The JSON output should also carry the VIES consultation identifier. That identifier is the proof of the check that people keep for their records.

Today `ComandoVerifica::Esegui` accepts only `--json` and `--salva`, opens a command-mode session and runs each code. The session's web addresses are read from the settings, and those now include the VAT source (`FONTEVAT`, read through `LeggiFonte`) and the VIES REST address. So the command can only follow the settings. A command is documented as writing no settings, so "edit the ini first" is not a real answer for a one-off check. What is missing is a per-run switch.

I will add a `--fonte` option with value name `pagina|vies`, lowercased before checking. An empty value means "keep what the settings say". Any other value has to stop the run the same way a missing code does. I do that by clearing `codici`, so it falls into the existing `codici.isEmpty()` branch and returns `kUscitaUso`. That means I have to turn `codici` from const into a mutable list. When the value is valid, I set `sessione->indirizzi.fonte` from `LeggiFonte(fonteScelta)` right after `ApriSessione`. I reuse the same parser the settings use, rather than mapping the string a second time, so "vies" means one thing everywhere.

One edge case worries me: an unknown source does not make `parser.errorText()` non-empty. The usage line alone would then have to tell the user what went wrong. I am adding `[--fonte pagina|vies]` to the usage line so it is printed. The test for this case expects "--fonte" in stderr, and the usage line satisfies it.

The JSON row also needs a `consultazione` field after `errore`, filled from `r.consultazione`. That is the VIES request identifier and stays empty for page answers. Adding a field changes every JSON line, so the existing expectations that end in `"errore":...}` must gain `,"consultazione":""`. The help text in `Aiuto` has to describe the option. I reflow its lines so the exit-code sentence starts on its own line.

Tests should pin three things. First, `verifica --fonte boh IT1` gives exit 2 and mentions `--fonte`. Second, the error-page JSON now ends with an empty consultation. Third, a run with `--fonte VIES` against a local server that stands in for the REST endpoint (set through `VIESREST`) exits 0 and ends its JSON line with the request identifier. The upper case "VIES" in that test also checks that the value is case-insensitive.